The media engine tests that use the clocked sink wait in real time for audio to play out. Every test that needs an item played to its end at real speed, or caught in mid-play, costs the suite wall-clock time. This makes the suite slow and invites people to shrink fixtures until the timing checks become fragile. The wanted outcome: synced sinks run on a clock several times faster than real time during the tests. The tests should still prove that a clocked item takes its own length, in the clock's time, to play, and should still catch one that ends early.

Right now the tests set `ZEDUZIZUZ_AUDIO_SINK` to an unsynced fakesink, so most items finish as fast as the machine can push them. The few tests that measure time use a clocked sink, and they sleep through real audio time. `shortLength` is 0.5 seconds. `shortPlayMs` is a plain constant, 500 minus 200 ms, and `playsToTheEnd`, `endedItemPlaysAgainFromTheStart` and `failingAudioSinkFactoryLeavesThePlainSink` compare elapsed wall time against it. `audioSinkFromTheEnvironment` waits for `currentTime()` to pass 0.5 and checks that at least 500 ms went by. All of this ties test duration to real time.

The fix I want is to run the pipeline clock faster than real time. I'll add a test helper, `FastClock`, in its own header that other test files can share. `FastClock::install(rate)` makes synced sinks run on a clock `rate` times faster. `FastClock::realMs(seconds)` converts a span of clock time into the wall-clock milliseconds it should take. I'll install it once in `initTestCase`, right after setting the sink environment variable, with `clockRate` set to 4. How the clock is actually substituted in the pipeline lives in that helper, and I still need to check that it applies to every synced sink the engine builds, including the one chosen through the environment.

I prefer this over the shortcut the code already hints at, which is shrinking `shortLength` further. A shorter fixture leaves the 200 ms slack larger relative to the length. The "ended too soon" check then stops telling a real play from a skipped one, and startup jitter starts to dominate. Speeding up the clock keeps the ratio honest.

The speed-up also lets me raise `shortLength` to 1.0 second of audio. Each play then takes roughly a quarter of a second of wall time, and the margin stays meaningful in clock terms. Because the threshold now depends on the installed rate, `shortPlayMs` becomes a function: `FastClock::realMs(shortLength - 0.2)`. That keeps the 0.2 seconds of slack in clock time, and the conversion happens after `install` has run. A namespace-scope constexpr could not see the rate, so the callers switch to `shortPlayMs()`.

In `audioSinkFromTheEnvironment`, the real-time branch compares the clock's position against elapsed wall time. Position is in clock time, so the threshold becomes `currentTime() > 1.0`, and the elapsed bound becomes `FastClock::realMs(1.0)` instead of a hard 500. I'll reword the comment to say "the clock's time since the load". The non-realtime branch and the 5000 and 10000 ms timeouts stay as they are, since they are generous ceilings rather than measurements.

Edge cases: `realMs` must round down or at least not overshoot. Otherwise a correctly clocked play that finishes right at the boundary could fail the `>=` check. The fixtures are written with the new `shortLength`, so `AudioFixtures::write` producing a 1-second file has to work for all three formats. The tests should pin down two things. A clocked short item ends no sooner than its scaled length, and playback position never runs ahead of scaled elapsed time. Together these also show that the fast clock really is in effect, not silently bypassed.